A database file written when the catalogue was at version 7 has foreign-key triggers that refuse each inserted row on its own. Opening such a file today keeps that behaviour. So a single INSERT of several rows that reference each other, such as an employee whose manager is inserted later in the same statement, fails with error 547 even though every key is satisfied once the statement ends. Newly created tables already check keys at the statement's end. When an older file is opened, its keys should behave the same way, without the user having to recreate the constraints.

Fresh tables already get the right behaviour: the existing KeysAreCheckedWhenTheStatementEnds test shows rows that point at each other being accepted inside one statement, while a dangling key still gives 547. The key triggers live in the SQLite file itself, though. Files written under catalogue version 7 carry triggers that run RAISE(ABORT) on each row as soon as NOT EXISTS finds no parent. Nothing rewrites those triggers when a newer build opens the file. As a result, an older database keeps rejecting valid multi-row inserts. That is the gap.

The fix belongs where a database file is opened. When the file's user_version says the catalogue is older than the deferred-check form, the key triggers need to be made again from the stored constraint definitions, and the version raised. Asking users to drop and re-add their constraints is not acceptable. Patching the trigger text in place is also a bad idea, because the trigger bodies are generated and regenerating them is the only way to stay consistent with new tables. The exact shape of the opening path and the catalogue-version constant still need a look before I touch them.

Edge cases to watch:
- Each key has several triggers (the insert one named with an _i suffix, plus update and delete ones, probably). All of them for every key must be rebuilt, not just the one a test happens to touch.
- Rebuilding has to keep WITH CHECK / NOCHECK state and the constraint's actions.
- Rebuilding must run once, inside a transaction, so a failure does not leave the file half-upgraded.
- A file already at the current version must not be rewritten.

For the test I simulate an old file rather than keeping a binary fixture around:
- Create a self-referencing Empleados table with FK_Jefe, and locate its file through archivoBase and carpetaServidor.
- Drop the connection with cn.reset(), then open the file directly with sqlite3.
- Find the trigger whose name matches qx_fk_%_i and take the key id out of its name.
- Replace that trigger with the row-by-row form that raises '\x01K<id>:F:INSERT', and set user_version to 7.
- Reopen through ado::embedded::abrir.

This needs the Servidor header and sqlite3.h included in the test file.

The test should pin down three things:
- INSERT of (1, 2), (2, NULL) succeeds, which proves the row-by-row trigger is gone.
- INSERT of (3, 9) still fails with NativeError 547, so rebuilding did not lose the check.
- The count stays at 2, so the refused statement leaves nothing behind.